Checking a long-tail picture's header against the budget is tangled with the decoders today. One sniff and one check cover all the formats we parse ourselves, and each decoder that uses them runs the check again before it decodes. Qt's fallback and ImageMagick's coders each learn the formats on their own terms. I want the reading pipeline to own sniffing and header checking for every format through one table, with each long-tail format known in one place no matter who decodes it. MNG, ICNS and WBMP should be covered too, and a sniff should work from the first bytes of a file before it is read whole.

Today this header gives a single sniff_picture that returns a DeclaredPicture (a picture_format, a certainty, a width and a height) and a check_declared_picture that holds the declared size against the budget and the bytes. MagickTranslator runs both. Identify sniffs and maps the format to a coder. Read calls check_declared_picture and then sets ImageMagick's width and height limits from the result. The Qt fallback probably calls the same pair. So each format is identified by one switch inside the sniff, checked by another inside the check, and then identified a third time by the translator that decodes it.

The wider design is moving to a pipeline. It reads a table of formats, runs each format's sniff and header stage, allocates the bitmap from a PictureHeader, refuses files shorter than leastBytes, and only then calls a translator's Decode. Library formats get their stages from their translator's Identify and ReadHeader. The long tail needs the same two stages as free functions, one pair per format, so the table can point at them directly. I'll declare them with a small macro, bmp_sniff and bmp_header and so on, and undefine it right after, so the header exposes only the functions. Having the pipeline switch on an enum internally is the alternative. I don't want it, because that keeps the one-big-switch shape that this change is supposed to remove from the table's point of view.

The enum still has a job: PictureHeader::variant has to tell ImageMagick's coder_for which coder to use. I'm renaming it long_tail_format with kBmpTail through kWbmpTail. That makes clear it describes only these formats and isn't a general format id. The pipeline's PictureFormat owns that role now. The new entries are MNG, ICNS and WBMP. coder_for and spoiled now take int32 and compare against the Tail names. XPM and anything else still return nullptr there and go to Qt.

Compressed layouts need a lower bound on the file size. Deflate cannot expand better than about 1032 to 1. So kMaxInflation and least_compressed_bytes give offset plus pixels divided by that, rounded up. That value can feed leastBytes for any deflate-backed layout. An icon's embedded PNG and an MNG's PNG frames need the same check a PNG file gets, but from inside a buffer. So check_embedded_png takes a pointer and size and reports the width and height, or B_NO_MEMORY or B_ILLEGAL_DATA.

The sniff now gets only the first bytes. Anything that compared against the file's length has to use ImageSource::WholeSize(), which is the whole file's length when wholeSize is set and size otherwise. I think TGA's plausibility check and ICO's directory offsets probably need this, and each one deserves a look. The header stages still see the whole file and must stay within one pass. The TGA-versus-cursor tie on extension must survive the split. Now it has to come from the table's ordering and the sniffs' certainties, so I'll check that the cursor sniff and the TGA sniff still agree on who wins.

Tests should cover several things. A truncated BMP and an inflated RLE TGA must still be refused at the header stage. An MNG or ICNS whose embedded PNG claims more than the budget must be refused with B_NO_MEMORY. A compressed file shorter than least_compressed_bytes must fail before decoding. A sniff given a short prefix together with wholeSize must give the same answer it gives on the whole file. And coder_for must map each Tail value, returning nullptr for XPM, MNG, ICNS and WBMP.